The preference file keeps every key in a single "[Preferences]" group. The profile read and write helpers take a section name but ignore it, so a key like UsbMemoryFolder that belongs under "[Drive]" is never read from there, and writing it puts it under [Preferences]. Preferences should live in the sections they name. Files saved the old way must keep working: a key missing or empty in its own section should still be found under [Preferences]. The console's preference block should stay where it is.

Right now PreferenceFile's GetString, GetInt, SetString, SetInt and Remove take only a key, and the implementation passes the fixed kGroup ("Preferences") to every GLib key-file call. The profile helpers, ReadProfileString, ReadProfileInt, WriteProfileString and WriteProfileInt, accept a section argument and throw it away. So "[Drive]\nUsbMemoryFolder=/drive" reads back as the fallback value. Any section other than [Preferences] that the user edits by hand is invisible to the application.

I plan to give each accessor a section parameter, passed down to g_key_file_*. IsUsableKey checks the section the same way it checks the key, so a bad group name is never written as a broken line. I keep the one-argument overloads as inline forwarders to kGroup. The console preference block and its callers probably use those, so they keep compiling and their keys stay in [Preferences]. IsEmpty keeps looking at kGroup only, and its comment should say so. The fallback belongs in the profile layer, not in PreferenceFile. The file store should read a value only as what it is, and the rule "look in your own section, then in the old shared one" is a policy of the app.

Edge cases matter. For text, an empty value in the key's own section should also fall through to [Preferences], because ReadProfileString already treats empty as missing. An integer falls through only when it is absent or is not an integer. When the section asked for is [Preferences] itself there is nothing to fall back to. A key found only in some unrelated section must still give the fallback. Tests should cover reading from [Drive], from [Preferences] only, from both with [Drive] winning, from an empty [Drive] value, and from another section only. They should also check that loading and saving the preference block leaves other sections' keys alone.